The meter reports levels but gives no loudness figures. It also cannot check a file against a delivery target. A user batch-checking masters wants each file's loudness in the summary and a PASS/FAIL per file against a given target. They also want a count at the end, and an exit status that a script can act on. Loudness should stay on by default, with --no-loudness to switch it off.

Today the summary struct carries the snapshot maxima, the settled figures and the whole-file channel figures, and nothing more. The report functions are built around it. To print loudness and a verdict, the summary needs to know several things. It needs to know whether loudness was measured at all, since --no-loudness turns it off. It needs the loudness figures themselves, whether a target was given, and which figures miss it. I add those fields to Summary rather than passing them separately, so text, summary-only and JSON output all read one place. I also have the caller own the Summary and pass it in. That way meter_input can derive the PASS/FAIL verdict from the failures after printing.

I also declare two helpers. One formats the loudness figures as one line, matching the --plot title, so the two don't drift. The other prints the batch count of passed, failed and errors after the last file, in text or JSON. The caller sends the count to stderr under --csv. Both still need their definitions in the report source, and the JSON and text summary printers need to show loudness and failures. Tests should check several things: a file that misses the target yields FAIL and exit status 1; an error yields 2, overriding 1; --no-loudness omits the figures; the count line totals match.